The memory benchmark that compares the app at home with three tabs against a minimal window reports only total resident memory and a ratio. That hides how much of either figure is shared libraries and fonts mapped from disk rather than the app's own allocations. The printout should also give the mapped-file share for both processes, so a high ratio can be read correctly.

Today the benchmark starts the minimal window, waits, takes `bench::residentKiB` of its process as the floor, and stops it. It then starts the full app, opens three tabs, waits, takes `residentKiB` again, and prints both figures with their ratio against an aim of 1.3. Those totals mix memory loaded from mapped files, such as Qt, media libraries and fonts, with anonymous heap. So when the ratio looks bad, I cannot tell whether the app is actually holding more data or only loading more libraries.

The helper already reads per-process memory and probably parses a status-style file. I'll pass a field name, "RssFile:", as a second argument and call it next to each existing total while each process is still alive, before `stop`. The default field has to keep its current meaning, so the existing calls and the ratio stay the same. I'll need to check that the helper's signature accepts the label, and that it returns something sane if the field is missing on a given kernel. The new numbers only go into the printout and are not asserted, so the benchmark's pass condition does not change.